Functions that return Rezultat<bool> can say `return false;`, and at a glance that reads like a failure. It is actually a success that answers "no", so a failure can be mistaken for a plain "no" and lose its message. A bare bool should no longer convert silently to Rezultat<bool>. Every existing "yes/no" answer must keep its meaning, while other value types keep their implicit conversion.

Today SwiadczeniodawcaDodaj::Przygotuj returns plain `true` or `false` from a function declared as Rezultat<bool>. It returns true for a new entry and for the loaded data, and false when the record is missing. These rely on an implicit bool-to-Rezultat conversion. A reader can take `return false;` for an error path, but it is really a successful "not found". Real errors go through Rezultat<bool>::Blad with KomunikatBleduBazy. The cure is to make that conversion explicit for bool only. Making it explicit for every type would churn every value return, and QStringList and int results have no such ambiguity.

Once the constructor is explicit for bool, every bare bool return in a Rezultat<bool> function stops compiling. In this file that means the Nowy branch, the missing-record branch and the final return. Each gets spelled Rezultat<bool>(true) or Rezultat<bool>(false), with no change in meaning. The same pattern probably needs applying in the other Przygotuj-style dialogs, the CSV opener, the version check and the existence queries. Tests should pin down with static_assert that bool does not convert to Rezultat<bool> but still constructs it, and that QStringList and int still convert implicitly.